An acceptor given a bracketed IPv6 literal such as "[::1]" fails to bind, even though that is how a connector's target writes it and Windows' own parser accepts it. Every platform should accept the bracketed form, so the same address text works everywhere.

Right now LocalEndpoint hands the address text straight to boost::asio::ip::make_address. If that fails and the text looks numeric, the call fails. Otherwise the text goes to the resolver. make_address probably rejects "[::1]" because of the brackets, so the bracketed form fails on some platforms while Windows accepts it. I'll strip one pair of enclosing brackets, only when the text is at least two characters long and starts with '[' and ends with ']'. Then the plain text goes down the same numeric-or-resolve path. That is simpler than teaching each path about brackets, and the rest of the function stays as it is.

For edge cases, "[]" becomes an empty string and should fail like "" does. "[::g]" becomes "::g" and should still fail as a bad address. A lone "[" is left unchanged. The acceptor test that lists "[::1]" among the bad addresses has to drop it and add "[::g]" and "[]". A new check should show that binding "[::1]" works and that LocalAddress reports "::1" without the brackets.